At start-up, the check that thanks.txt is present builds the hidden About window and reads the file twice, even though most runs never open About. I want the check to read the file once without creating the window, and the first About window should show that same text.

Right now preloadCredits calls loadWindow. That constructs an AboutWindow, which reads thanks.txt on its own and quietly ignores failure. Then preloadCredits calls credits->loadFile again to get the installation verdict. So each start-up pays for building a full window, and the layout fitting is probably in that cost too, plus two reads of the file. I'll have the controller read the bytes through a free readTextFile and a free creditsFilePath instead, and hold them in an optional startCredits_.

loadWindow passes those bytes to the first AboutWindow using std::exchange. That way they are used once, and any window opened after the user closes one reads the file again, just as a fresh load does today. The window takes an optional credits argument and displays it with showContents. When the argument is empty it falls back to its own silent load. This needs new headers in several places, and the header comments on preloadCredits and loadWindow have to change.

Tests should cover several things. A missing or unreadable file makes preloadCredits return false, and no window gets built. A successful preload feeds the first window without reading the file again. Later windows reread the file. loadFile keeps its current behaviour.